The help window's contents list only marks the right topic when a page is opened through the window's own entry points (menu, F1, Home). When the page changes any other way, the list keeps pointing at a stale entry. That includes clicking a search result, following a link, pressing Back or Forward, or jumping to a command's entry. A search that matches nothing leaves an empty list with no explanation. Escape does nothing, even though users expect it to close the window as it closes a dialog. All three should behave as users expect.

Today the contents tree gets synchronised inside `CVentanaAyuda::Muestra`. After setting the source, it takes the file name of the destination URL and walks the top-level items of `Arbol`, setting the current item whenever one's `UserRole` data matches. That covers `Muestra` only. Result clicks in `Lista` call `Pagina->setSource` directly, the back and forward buttons call `QTextBrowser::backward`/`forward`, and links inside the page go through the browser on their own. None of these pass through `Muestra`, so the tree stays on whatever it showed before. The real cause is that the sync is tied to one caller instead of to the page actually changing.

The fix is to listen to the browser. `QTextBrowser::sourceChanged` fires on every navigation, whatever triggered it, so I'll move the matching loop into a private `MarcaTema(const QUrl&)` and connect `sourceChanged` to it. `Muestra` then drops its loop and relies on the signal like every other path. I could have added the call to each click handler instead, but that would miss links and history, and the next new path would miss it again.

Two details in `MarcaTema` matter. It matches on `fileName()`, so a command entry such as `ordenes.html#c32772` still marks the `ordenes.html` entry, provided the tree has one; I should check that. It should also return on the first match rather than keep looping. And when nothing matches, it should clear the selection with `setCurrentItem(nullptr)`. The old loop left the previous topic selected, which would now be wrong, since the tree is meant to say which page is shown.

For the empty search, I'll add a word-wrapped `QLabel` under the results list in the search tab, hidden by default. It says "Ningún tema contiene esas palabras.". `ActualizaResultados` will compute the result vector once, then show the label only when that vector is empty and the trimmed box text is non-empty. An empty or blank box is not a failed search, so it shouldn't complain. The loop then fills the list from the same vector, so `Busca` isn't run twice. The header needs a forward declaration of `QLabel` and `QUrl`, the member, the private `MarcaTema`, and an accessor so tests can reach the label.

For Escape, the window is a plain `QWidget` with `Qt::Window`, so nothing handles the key. I'll subclass it in the anonymous namespace and override `keyPressEvent` to close on an unmodified Escape, passing every other key to the base. Key events the focused child doesn't accept propagate up to the window. That should hold for both the line edit and the text browser, though I'll confirm it in the test rather than assume. A shortcut or action on the frame would risk clashing with other windows. Closing only hides the window, so it can be shown again.

The test should open help and check that the tree marks the index page. It should then click a search result, set a source as a link would, go backward, and call `MuestraComando`, checking the marked entry after each step. Next it should search for terms that match nothing, including a mix of a matching and a non-matching word, and expect zero results with the label visible and its exact text. A blank query should hide the label again. Finally it should send Escape to the search box and to the browser in turn, reopening help before each, and expect the help window hidden while the main frame stays visible.